When a standard in the plug-in's expected-result file gives a limit a formula that a limit cannot compute, such as "X-Y", the file is read without complaint. The odd formula is then treated as a plain value or judged wrongly, so a reading that should fail can pass. A standard whose limit value is unreadable is already refused and reported by file and line. A standard with an unknown formula should be handled the same way. It should be left off its test, and the other tests should still load. The error should name the side, the formula, the limit, the standard, the file and the line.

The plug-in test for a limit that cannot be read covers a single case today. It swaps the High Value="15" of the standard for "NaN" in test 300 and keeps test 1400 intact. It then expects test 300 to have no standards, test 1400 to hold exactly one, and one error starting with the "is not a number" text that names the file and line 1. Formulas are now checked when standards load: only "Y", "X+Y" and "X+(X*Y%)" are accepted, with blanks and letter case ignored. I want the plug-in to show that a bad formula gets the same treatment as a bad value: the standard is refused and reported by file and line, and the other tests are not affected.

Copying the test would repeat its whole body, so I turn it into a small table of cases. Each case has the text to put in place of Value="15" and the expected start of the message, with %1 standing for the file path. The second case keeps the value and adds Formula="X-Y". That makes the formula the only fault, and the expected text is "The High formula \"X-Y\" … is none that a limit computes". I check only with startsWith, as the test already does, so the trailing hint about valid formulas can change without breaking this test. That hint is pinned in the collection's own test.

All cases run in one TEST_F, so the host log gathers errors across iterations. I clear it at the start of each case or the size-one assertion would fail on the second. A SCOPED_TRACE of the replacement tells me which case broke. For the expected text I use QString::fromUtf8 on the C string and then arg(file). For the replacement I use QLatin1String. Both are ASCII here. The test 1400 check stays in each case, so a refused standard is shown not to drop the neighbouring test.